Writing bookings costs more per row than it should. Every insert looks up its prepared SQL text by building a fresh string from the table name, and every row builds throwaway bookkeeping before its values are bound. That cache also assumes one insert statement per table, so two statements on the same table with different columns would share one text. The aim is for each statement to get its own cached text and for per-row binding to do less work. Accepted values, refusal statuses and date conversion must stay exactly as they are today.

Today `insert_texts` caches the built texts in a static map keyed by the dialect and `std::string(insert.table)`. So every call allocates a string just to look up a text that is almost always cached already. The key also claims "one insert per table". If a second statement ever targets the same table with other columns, it silently gets the first one's text. The statements are constants of the program, so I can key by the dialect and the statement's address. That drops the allocation and gives each statement its own entry. The pointer key depends on statements living as long as the program does. I still need to check that no caller passes a temporary or stack-built `InsertStatement`, because a reused address would return a stale text.

In `own_row`, the code walks the statement's columns and skips `kNull` and `kServerTime`. It uses a separate `next` counter to take values and pushes a flag into a `dates` vector for each bound column. That vector exists only so the later date pass knows which owned values are dates. I can drop both. The count of `inputs` already equals `next`, so it can serve as the cursor, and I reserve it to the row's value count. For the date pass, I walk the columns again with the same skip rule, kept in one small lambda so the two walks cannot drift apart, and pair each bound column with the next owned value. This trades a per-row vector for a second cheap pass over the columns.

The checks have to stay as they are. Running out of values, or having values left over, must still give `kInternalError` for a row of another statement. A wrong variant type must still fail the same way. Only `kText` values in date columns are converted, so NULL stays NULL, and nothing is converted unless `binds_dates_converted()` is true. The new pass indexes `owned` by input position, which assumes `own_inputs` yields exactly one owned value per input on success. I believe it does, but I'll confirm it.

Tests should cover rows with too few and too many values, a wrong value type, date conversion on date columns only (including a NULL date), and two statements on one table each getting their own text. The master-data side (badge keys with `==`, hashing, and a single-key fast path) is part of the same cleanup of per-row overhead.